Taking a screenshot announces it as taken, with its file name, even when the image was never written, for example when the name is refused or the disk is full. A failed shot should not be reported as saved, because that misleads the player.

TakeScreenshot shows the frame, refreshes the window, builds the name with ScreenshotFileName and calls layer::StoreScreenAsPng. It ignores that call's result and goes straight on to the notice: with auto_confirm set it writes kScreenshotTakenText and the file name to the console, and otherwise it probably shows the dialog and waits for a key. So a write that fails still ends in the "taken" message. The fix is to check the return value of StoreScreenAsPng and return early when it is non-zero. For a failed write I want no notice at all, not a separate failure notice. A refused name probably already gets its own line from the write, so a second message would only repeat it. The header comment should also say that the notice comes only once the file is written.

A test should cover both outcomes in one run. For the refused case, it puts a FIFO at the exact name the shot will use. It then checks that the taken text and the name on its own line never appear on stderr, and that no regular ScreenShot_ png exists. It should also check that the write does not hang on the FIFO or leave a writer holding it open. The helper that lists screenshots needs to count only regular files, so the FIFO is not counted as a shot. For the written case, it checks that both lines appear and that exactly one file exists.